When a gram's index counts are not marked stable, the count route gives up and falls back to verifying blocks, even when the query's accent folding makes the stored count exact. Such queries should be answered from the index wherever the stored counts allow, so counting stays fast.

Right now CountInIndex returns nullopt whenever counts->stable is false, so every query on an unstable gram drops to verification. The test mirrors that by counting a query as "from index" only if CountedByIndex() yields a gram and that gram's Counts(...)->stable holds. I want the index to keep a widest and a narrowest count per gram, each for entries and for headwords. The matcher should say which folding it needs. kWidest returns the widest count and kNarrowest the narrowest. Any other folding still gets an answer when the two counts agree, and falls back to nullopt when they differ. A damaged index, where Counts returns nothing, still sets indexDamaged and returns nullopt.

This changes what the test should measure. Whether a count comes straight from the index no longer depends on the stable flag. It depends on the folding and on the two counts. So I'll make fromIndex count queries where CountedByIndex() has a value, which means the index was consulted. The comment needs rewording to match. The assertions that CountHits and SearchDictionary both equal PlainCount are what actually prove the new counts correct across accent modes. The producer of narrowEntries and narrowHeadwordEntries still needs a look to confirm those counts are filled in.